The test helper and the fuzz harness each reset the editor's global state by hand, with a long, duplicated list of reset calls. The two lists can drift apart, so one harness may start from stale state. Both should share a single reset so that every run starts clean.

Right now `editorStart` in the test helper and `fuzzEditorStart` in the fuzz harness both spell out the same sequence to reset state. Each calls `positionsReset`, `undeleteCreate`, `recorderReset` and `optionsSetDefaults`, zeroes `keyDepth`, `lineInsertCounter` and `outdentWidth`, then calls `snapshotReset`, `markReset` and `statusFieldsReset`. The sequences match today, but nothing ties them together. The next time a global is added, one list will probably miss it. I'll move the shared part into a `editorStateReset` in a new header under the tests' lib directory, next to `empty_store.h`, and include it from both places.

I'll leave the parts that genuinely differ where they are. The test helper sets `quoteOption`, `tabStep`, `indentStep` and `modified`. The fuzz harness calls `searchReset`. Both keep calling `viewStateStart(0)`. The order matters. The reset must still run after `emptyStoreStart`, `toolsBind` and `headless_reset`, and before `viewStateStart`. In the test helper, `optionsSetDefaults` (inside the new reset) must run before the explicit `tabStep`/`indentStep` assignments, or it would overwrite them. The existing tests are the check: they should pass unchanged, and a fuzz run should behave the same.